The screenshot run's instrument-search pictures come out wrong. The English picture is meant to show a finished search, but it is taken as soon as three instruments are listed. Both pictures count as failed whenever the bus has fewer instruments than that threshold, even though the picture itself is fine. I want to choose, per picture, whether it is taken once a given number of rows appear or only when the search ends. I want it to count as saved whenever it is written and at least one instrument was found.

Right now saveInstrumentSearch takes a rowsWanted count. A timer polls every 50 ms and quits the wait loop once TableFound has that many rows, and searchEnded quits it too. The result then demands that Found() holds at least rowsWanted entries. That mixes two ideas: when to take the picture, and whether the run succeeded. With a count of 3 on a bus holding two instruments, the search ends on its own and the picture is taken, but the call still reports failure. There is also no way to ask for "wait until the search is over", because a count of 0 would satisfy rowCount() >= 0 on the first poll and take the picture almost at once.

I'll rename the parameter to rowsBeforePicture and let 0 mean "only when the search ends". The poll then quits only when the value is positive and the count is reached, and searchEnded still ends the wait in every case. Success becomes "saved and Found() is not empty". I prefer this to a separate flag because the count already says when the early stop happens, and 0 reads naturally as "never stop early". The English call passes 0 to show the finished state. The Portuguese call keeps 2 for a mid-search view.

After the picture, the helper calls search.reject() to close a search that may still be running. The dialog's reject override is protected, so the dialog header has to make it public. A test should pin three things: with 0, the picture waits for searchEnded; with 2, the wait stops at two rows; and the result is true with a single instrument found.